When a game ends because the host leaves and the player drops back to a solo game, the board can still show some tiles shut, as the last game left them, even though every tile on the new table is open. A fresh table should show every tile open. A tile that is already sliding open in a live round should keep sliding from where it is, not jump.

In BoardPanel::showTable each tile reads its letter from the table, notes whether it was down before, and stores the new letter in its "state" property. How the frame follows the letter still needs a look. Judging by the symptom, the tile's frame is probably left alone unless some slide is started, so a tile left at the shut frame by the old game stays drawn shut when the new table calls it "u". I can't simply reset the frame on every "u", though. During a round a tile sliding back up is already playing in reverse from frame 4, and snapping it to 0 would spoil the animation. Also, a tile whose letter hasn't changed and is shut must keep its frame.

The rule I want: a tile shown open that isn't currently playing is drawn at frame 0, and a playing tile is left to finish its slide. The test pins down three things. A repeated table with shut tiles keeps frame 4. A tile sliding up (reverse, playing) when its letter turns "u" keeps frame 4 and keeps playing. A fresh all-"u" table afterwards, once that slide is stopped, shows frame 0 on all nine tiles. That covers both a tile going from shut to open with no slide and one already marked "u" but stuck mid-way.